The final battle shows the picture of the problem group rather than the last master. The battle now has a 32×32 master portrait, but the build tool that draws pictures from the .art sources only writes glyphs, monsters and hero. It also needs to write master.png so the final battle can show him.

Today the tool reads the library from SRC_DIR and saves monsterSheet() to monsters.png and the "hero" portrait to hero.png, next to the glyph sheet. The battle side now draws from g.sheets.master when finalProblem is positive and that sheet isn't null, taking the top-left 32×32 region. So a master.png must come from this tool. The simplest fit is one more save call using lib.portrait("master") and the same out-directory pattern. I also update the usage comment to list master.png. I won't add a new mode or flag, because the hero portrait already follows exactly this path.

If the portraits source has no "master" entry, lib.portrait probably throws an ArtError. The existing catch would then report it as path:line and fail the build, which is the behaviour I want. I still need to check that the portraits .art really defines "master" at a size of at least 32×32. I also need to check that whatever loads the sheets finds master.png in OUT_DIR. A test should confirm the tool writes master.png and that the final battle's mp canvas shows its pixels.